When a row is added to or edited in the parametrization table with an ORDEM that already exists, the person sees the English text "Key violation.", which does not say what went wrong. They should get a Portuguese message that names the repeated ORDEM value.

Right now Inclui and Altera both throw Falha("Key violation.") when another row already has the new row's ORDEM. Inclui catches it with lower_bound. Altera checks every row except the one at indice. The message goes straight to the dialogs and to the command-line tools. It is English, it does not say which field is the key, and it does not give the value. I want both paths to throw one sentence, "Já existe um registro com ORDEM n.", with n being the repeated value. I'll build it in one small [[noreturn]] helper kept local to the source file, so the two checks can't drift apart. The text needs the same _cp conversion as the other Portuguese strings.

Both checks still run before anything is inserted or moved, so the table stays unchanged. The header comment on Inclui has to name the new message. The model test that now expects "Key violation." must expect "Já existe um registro com ORDEM 1." instead. An Altera that keeps a row's own ORDEM must still succeed, because the loop skips indice.